Decoding long chunks in the stable guide form still loses precision. Before the search, each block's scores are shifted by the backward guide row's shift. The search's path scores are then measured against a summed-probability normalisation, not against the best path, so they still drift away from 0 as blocks accumulate. On long reads this costs float precision in exactly the case the stable form exists for. I want the stable-form search to run over scores where the best partial path stays at 0 at every block, at any length, with the same best path and posteriors as before.

In the stable form, `decoding_guides_and_posts` asks `compute_guides_and_posts` for the backward row shifts and returns them inside `DecodingGuides`. `decode_scores` then builds the search input with `shifted_scores`, which subtracts from each block the shift of the backward row before it. Those shifts normalise a log-sum-exp recursion, so over many blocks they add up to the log of the summed path weights. The best single path scores less than that, and the gap probably widens a little with every block. So the search's path scores stay near 0 only when one path dominates. On long reads with real uncertainty they sink steadily, and precision goes with them. That is the problem the old comment claimed to avoid.

The fix I want is a shift that tracks the best path itself. It comes from a max-product forward recursion, renormalised per row, where each block loses the amount the best partial path gained in it. This pins the best partial path's shifted score at 0 by construction. Each block's whole row of scores drops by one constant, so every complete path drops by the same total. That leaves the best path and the posteriors as they were, and candidates compared at the same block keep their order. I'll still check that the search never compares guided scores across different blocks in a way the new shifts could upset. I considered reusing the backward shifts with some correction, but nothing in the guides carries max information, so a separate pass is cleaner. The new routine `compute_best_path_shifted` writes straight into the shifted buffer and doesn't need the guides at all.

That removes the only reason the backward shifts left `compute_guides_and_posts`. So I'll drop its `back_shifts` parameter and have it size its own local vector in the stable branch, as it already does for the forward shifts. The comment there then simplifies: both sets of shifts only matter for the total weight. `DecodingGuides` loses its `back_shifts` member and becomes just the form plus `unnormalised_row`. `shifted_scores` goes away, and the header comments are updated to name the new shift. The new kernel needs a scalar version and an AVX2 version, dispatched through `crf_kernels_for` like the guide kernels, and the two must produce the same bits.

For edge cases: with zero states the dispatch should be skipped, so the entry point guards `num_states > 0` after `check_sizes`. Masked scores of -inf must stay -inf after subtracting a finite shift. Rows where no finite path survives are probably caught earlier by `first_block_without_finite_path`, but I'll confirm that this ordering holds before the stable search runs. The recursion starts from a zero row, so the first block's shift is simply its best step.

Tests should pin down three things. First, the AVX2 and scalar versions agree bit for bit on the existing randomised sizes. Second, every finite score in a block moves by the same amount, and infinite ones are left alone. Third, the per-block shifts summed over a long chunk track the best path's growth, so on scores that gain about 3 a block the total clearly exceeds 2 per block.